When a paste times out, either because the selection owner never answers or because it stops sending the pieces of a large text, the window is held for the whole wait. Pastes the user asked for during that wait are still queued. Each of them then asks the owner again and holds the window just as long, so one stuck owner can freeze the program several times over.

Those queued pastes should be dropped at once, without asking the owner, and reported once in the log. A paste the user asks for after the stuck one ended, or one with no user time, should still go through. An owner that refuses at once should not trigger any of this.

Today getSelection asks the owner and waits with a bounded wait for the answer and any pieces. A silent owner costs about two seconds per request and gives no text, which an existing test already pins. During that wait the user's further paste keys pile up. When they are handled, each arrives with a user timestamp from before the failed paste ended. Each then makes a fresh request to the same unresponsive owner and waits the full time again. Nothing carries the knowledge that the owner just failed.

I will keep one small piece of module state: the server time at which the last paste was given up for its time, plus a flag saying whether a drop has been logged for it. A later call whose asked time is at or before that moment is a stale, queued paste. It returns null with length 0 and never sends a request. A wall-clock cooldown would be simpler, but it would also swallow a paste the user really makes right afterwards. Keying on the owner is also not enough, because the owner can change. The user's own event time is what separates "queued behind the stall" from "asked for afterwards".

Several edge cases need care. CurrentTime cannot be compared, so a call without a user time always proceeds. Server times are 32-bit and wrap, so the comparison must be signed on the difference, not a plain less-than. An asked time equal to the give-up moment counts as before it. The first paste asked for after that moment clears the state, and every later one then passes without further checks. The log line is written once per give-up, on the first drop only. A refusal that comes back at once is not a give-up, so it must not record anything. The state is set only on the timeout and missing-piece paths, and I still need to check that the refused path really skips them.

The test runs three owners: one that never answers, one that stops after one piece, and one that refuses. Each case first makes a paste with a user time taken before it starts. A good owner then takes over, and three more pastes follow with that time, one earlier and the same again. In the two given-up cases, each of the three must return null with length 0, finish well under the wait, and send no request to the good owner. Exactly one matching log line must appear in the captured TXWindow log. In the refusal case, all three get the text and the good owner sees three requests. Finally, pastes with CurrentTime and with a fresh server time must succeed in every case.